The test helper that temporarily sets an environment variable garbles non-ASCII values on Windows. A value passed as a UTF-8 string is widened one byte at a time, so accented or other non-Latin text reaches the environment as the wrong characters. Tests that depend on Unicode home directories or config paths therefore cannot be written reliably. A UTF-8 value should arrive intact on every platform, and restoring the saved value should behave the same way on every platform.

Today `ScopedEnv::set` on Windows builds a `std::wstring` from the `std::string` by copying each char into a wchar_t. That is correct only for ASCII. Any multi-byte UTF-8 sequence turns into several wrong code units. The destructor has a separate path. On Windows it passes the saved `std::filesystem::path`'s native wide string, and on POSIX it calls setenv or unsetenv. So the two directions convert values differently, and the Windows/POSIX branching is copied into both functions.

I'll have one internal `put` that takes an optional `std::filesystem::path` and holds the whole platform split. On Windows it uses the native wide string with SetEnvironmentVariableW. On POSIX it uses setenv, or unsetenv when there is no value. The destructor then passes `saved_` straight through. `set` turns its UTF-8 string into a path with `tvcore::path_from_utf8`, which probably already does the proper UTF-8 decoding. I'd rather reuse that than write another ad-hoc conversion here. An empty optional still unsets the variable.

On POSIX the path's native string should be the same bytes as before, but that is worth checking. A test should set a non-ASCII value and read it back through `platform::environment_path`, expecting it to equal the path built from the same UTF-8. It should also check that the destructor restores the earlier value, or removes the variable if there was none.